During movie playback, the main loop's idle wait is no longer just a yield: it can now sleep for a while when nothing is pending. The video player does not say when its next frame is due, so frames can come up late and playback judders. The player should make the loop wake in time for each frame.

In KVTVrell_Step, FeedAudio runs, KVTVrell_FramesDue reports how many frames are due, and KeepAudioInStep follows. When nothing is due the step simply returns. The loop then falls into its idle wait, which waits until a time someone noted through platClock_WakeBy, up to a cap, probably 10 ms. Without a noted time the loop takes the whole cap, so a frame that falls due partway through waits for the wait to end. I want the player itself to report the next frame time whenever due is below 1.

The next frame, shownFrame + 1, is due at its index times 1000 divided by frameRate, rounded up in 64-bit so it is never early. I take elapsed as Clock() minus startTime, cast to int32_t to match the player's clock. If the wait comes out negative I clamp it to 0 rather than pass a time in the past. I skip the whole thing before the first frame and when frameRate is not positive. I convert the wait into the platform's tick base by adding it to platClock_GetTicks(). A test should check that an idle step notes the frame boundary and that a frame already due gives no wait.